The editor's start-up is unreliable in a few ways. A termination request (SIGTERM) that arrives while the editor is still starting kills the process outright instead of closing it cleanly, so a test that launches the editor, waits for some output and then asks it to quit can see an abnormal exit. A `--drive` run given a script that cannot be read carries on as if nothing were wrong. Script log output has nowhere in the editor to go. Icon fonts are built lazily, mid-frame. Start-up should close cleanly on request, fail early on a bad script, and do its font work up front.

Today `editor_main` installs the stop signals with `Frame_InstallStopSignals` right before `Editor_RunFrames`, after the window, audio, ImGui, `Editor_Init`, settings and actions are all set up. Until then SIGTERM has its default action, which ends the process. A harness that spawns the editor, waits for a line of output and then sends SIGTERM, expecting a normal exit with status 0, loses that race whenever start-up is slow. I want to install the handlers first thing, before `GlobalEditor` is touched. The request then turns into a close at the first frame, and the shutdown path (`SceneTabs_Save`, `Editor_Shutdown`, and the rest) still runs. I need to check that `Frame_InstallStopSignals` only records the request and does not touch the window or ImGui, because neither exists yet at that point. I also need to check that `Editor_RunFrames` reads that flag on its first frame.

Argument handling is duplicated. The file has its own `flag_value` and `has_flag` that scan `argc/argv`, even though an `Editor_Args` holding the same argv is built right next to them and passed to `Editor_Init`. I'll have `migrate_legacy_settings` and `crash_dir_choice` take the `Editor_Args`, and route every lookup (`--user-data`, `--test-e2e`, `--drive`, `--hidden`, `--uncapped`, `--crash-test`) through its lookups. The intent is that the editor and whatever else parses these flags cannot drift apart. It is worth confirming that its value lookup keeps the old behaviour: a flag as the last argument has no value, and when a flag is repeated the last value wins. The local `home_path` also moves into the resources module as a shared helper next to `Resource_Path`. Other callers need a HOME-relative path too, and it still returns empty when HOME is unset or blank, which the settings fallback to `.editor_settings.ini` relies on.

For `--drive`, the old comment says the test driver is not built yet and that such a run should switch off the GUI settings file. I'll do both halves now. After the ImGui context exists, I read the script with `File_ReadAll`. If that fails, I print `[DRIVE] cannot read script: <path>` to stderr and exit with status 2. Otherwise I set `IniFilename` to null. The text is only read for now; the driver will consume it once it exists. `std::exit` skips the orderly shutdown, but the process is ending anyway, and failing before `Editor_Init` keeps a bad script from touching the project.

Script log output gets routed into the editor by setting `scriptLogSink` to `Editor_ScriptLogSink` before `Editor_Init`. That way anything scripts log during project load lands in the editor. I clear it back to null at the start of shutdown, before `Editor_Shutdown` tears down whatever the sink writes into. The script manager header has to be included for this.

For fonts, right after `ui::Fonts_Startup` I request the icon font at the sizes the UI uses (14 through 32). That moves the atlas work out of the first frames, which is where the new benchmark measures start-to-first-frame and idle frames. The list contains 18 twice. That is probably harmless, since a second request presumably just finds the cached font, but I should confirm `GetIconFont` caches per size. The matching `ui::UnloadIconFonts` goes after `Fonts_Shutdown` and before `CloseWindow`, so the GPU textures are released while the context is still alive. This needs the ui kit header.

Tests should pin down a few things. An editor child sent SIGTERM as soon as it prints anything exits with status 0. `--drive` pointing at a missing file exits with 2 and prints the `[DRIVE]` message. A `--drive` run writes no ImGui ini. The crash directory still follows the order TOVEK_CRASH_DIR, then `--user-data`, then HOME.